The level editor can keep a winning test-play as proof beside the pack, but it cannot send a finished pack to the hub. A maker should be able to publish from the editor, with Ctrl+U or a button on the page. Publishing should go ahead only when every level has a proof that wins it on the pack as it stands. The maker should then see the pack's hub address, or the reason it was refused.

Today the editor holds a single proof, the last winning test-play. It only hands that to the shell through KEEP_PROOF. It knows nothing of proofs kept in earlier sessions, and showing a plan produces no proof at all. The hub re-runs each proof on the exact bytes it receives, so a publication needs one valid proof per level, in level order. I am adding a PUBLISH value to EditorAsk. editor_publish_runs() lists the proofs to send, and editor_published() carries the hub's answer back. For proofs found beside the pack, editor_add_proof() lets the shell supply them per level. editor_ask_publish() lets the page's button trigger publishing on the next frame, instead of faking a key press. editor_said() exposes the status line for the tests and the page's live region. editor_proof() now also covers the run of a plan last shown.

The rest of the wiring goes through AppAsk, which carries the runs, and through the web shell, which encodes them and hands them to the page to send. Edge cases to handle: an edit made after a proof was recorded makes that proof stale, and publish must then name the level that lacks a proof. Publishing must also be ignored outside the editing mode. Tests should check the refusal message, the order of the runs, and that the address or error lands in editor_said().